The proof window opens at a fixed 80% of the screen, whatever the sheet's size. A small sheet sits in a large empty window, and a sheet shrunk to fit that space still gets scrollbars, because the frame, the gamut switch and the buttons take up part of the window. The window should open just big enough to show the whole proof, with no scrolling.

`showProof` reads the sheet at its own size, or scaled down where it is larger than `room`, which is 80% of the available screen geometry. It then calls `window.resize(room)`. The picture alone is already as large as `room`, but the window also has to hold the scroll area's frame, the gamut check box and the button box. So a large sheet never fits and always scrolls, and a small one floats in unused space. I'll take an allowance off `room` for that furniture, about 40 pixels across and 160 down, so the sheet is read at a size that leaves space for them. I'll then give the scroll area a minimum size of the proof plus twice its `frameWidth()`. Once I drop the resize, the dialog's layout sizes the window to its contents. I prefer this to computing the window's size by hand, because the layout already knows the real heights of the switch and buttons.

There are edge cases to check. When the sheet is read in full, `proof` is the sheet's own size, at most `room`. When `colour` is unset the sheet is a null image, and it still needs a look what `proof` then holds and what minimum size that gives. The allowance is a guess and may be tight under some styles or fonts. A test should show that the proof of a small sheet and of an oversized sheet both open with no scrollbars, and that the window stays within the screen.